The update download of staged program files starts from zero each time. A dropped connection or a stalled server makes the whole file fail, and a half-downloaded file is thrown away. Interrupted downloads should resume where they stopped, within the run and in a later run. Signed files must still be checked against their published size and digest.

Today the header offers an XHTTP_READ_FILE_TO overload that takes an ExpectedFile. It hashes the bytes as they arrive and keeps the file only when size and SHA-256 match. Otherwise it removes the bytes and answers NotAsExpected. XNVDOWN picks between this overload and the plain one that hands back a digest, then copies stated->sha256 into sha256 by hand. Neither form can resume. I am replacing the pair with one fetchStagedFile(url, targetPath, const ExpectedFile*, std::string* sha256). A null expected means an unsigned file. Either way the caller gets the digest of the written file, so the separate branch and the manual copy go away. Resuming means the digest has to cover the whole file's bytes, including the part already on disk, not only the bytes from this request. Otherwise a resumed signed file would never match.

Retries, asking for the rest only, and the partial file kept beside the target live in net/partial_download.h. resetStagingDir also needs a KeepPartialDownloads::Yes so that a leftover partial survives into the next run. The UpdateRun fixture should set a retry policy of one quick retry, probably so a stalled server still ends the run, and reset it in TearDown. The download's own tests should pin down four things: a resume after a drop, a resume across runs, the digest over a resumed file, and cutting off an oversize body.